The clear-cache button on the game window's title bar does nothing when clicked, because the cache cleaner is not part of this build yet. Clicking it should start one cache-cleaning pass and show a spinning busy indicator on the button until the pass finishes. A second click while a pass is running should be ignored. Players need a working way to clear stale client cache and web data without leaving the game.

Right now RunAction lets kCleanCache fall through to the kService case, which does nothing. The window already has m_bCleaning, and on_draw already swaps to m_pImgCleaning while it is set, but nothing ever sets it. I'm giving the window a CacheCleaner member. Its callbacks send commands through m_host, call m_launcher.ClearWebData, and clear m_bCleaning when the pass is done. It also works on ClientCacheFolder(), and it gets host reports through m_host.set_on_report. Next to it goes a CleanSpinner plus a sigc::connection for its Glib timeout at CleanSpinner::kFrameMs. StartCacheClean is the public entry point. It returns early if a pass is already running, if the window is closed, or if m_cleaner.Start() refuses.

The tricky part is the spinner outliving the pass. When cleaning ends partway through a turn, SpinnerStep keeps going, using Step(m_bCleaning), until the turn completes. That is why on_draw keeps the busy picture while m_spinner.running(). If a new pass starts during that wind-down, I only set m_bCleaning and don't connect a second timer. That avoids two timers stepping the same spinner. SpinnerStep redraws only the spinner rectangle while it runs, and redraws the full clean rectangle on its last tick so the idle picture comes back. Tests should pin down three things. A double click starts one pass. Cleaning() goes false when the done callback fires. SpinnerFrame() stops advancing only after the turn finishes, and a restart during the wind-down keeps a single timer.